When the child's browser refuses a site in child mode, the child can ask for it, but the parent has no way to see or act on those requests from the recommended-sites page of the parent settings. The parent should be able to open the child's pending requests from that page, turn one into a recommended site, and see at a glance how many requests are waiting. The count should stay current when the parent comes back to the page. Without this, the child's requests go unnoticed, and the parent has to retype the address to add the site.

Today the recommended-sites property page has a list control, paging buttons, and three actions: add, edit and delete a recommendation. The constructor sets the database path through ManagerData and calls Refresh, which fills the list. Nothing on the page knows about requests the child makes. Elsewhere a request desk is being installed on the browser page, and the add-site dialog is gaining StartWithAddress so it can open on an address the parent did not type. The parent side still needs an entry point, and this page is where recommendations are managed.

I plan to add a fourth button, labelled "孩子的请求", in the action row after the delete button, and a matching handler named OnRequests. The handler opens the requests dialog modally. If the dialog reports that sites were added, I set m_nCurrentPage to 1 and call Refresh. The new sites are the newest, so they should lead the first page, and jumping there is better than leaving the parent on a page that does not show them. Afterwards I recount the pending requests whether or not anything was added, because declining a request also changes the count.

I put the count in the button text, as "孩子的请求 (N)", rather than in a separate label, because that needs no new layout. RefreshRequestCount reads SiteRequests::Pending against ManagerData::DataBasePath(). If reading fails, it logs a warning and falls back to the plain label. The page must not throw from its constructor or from a show event, and the dialog will report the problem when the parent opens it. Requests can arrive while the page is hidden, so I override showEvent and recount there. I skip spontaneous show events, which come from the window system, for example when a minimised window is restored. The count is also taken once in the constructor, after Refresh, so the button is right when the page first appears. The header needs the new button member, both methods and the protected showEvent override. I also need the includes for the request store, the dialog and QShowEvent.

A test should check three things: the label has no count when nothing is pending and shows the right number otherwise; an unreadable store falls back to the plain label; and after the dialog reports added sites, the page is back on page 1 with the list refreshed. It is also worth checking that re-showing the page picks up a request added in the meantime.